When a table lookup finds a word whose record names a partner that is not actually there, the lookup misbehaves. The partner level may not be kept, or the partner index may be out of range. SphereTable::record then dereferences a record that does not exist instead of reporting the contradiction. The same lookup of a kept record is also written out separately for each table kind. A missing or bad partner should be reported as a contradiction (Source, with no partner written), and both table kinds should behave the same way.

Today SphereTable::record walks the suffixes of a word. For a Source record it reads kept(degree, level + 1).word(partner), and for a Hit record it reads kept(degree, level - 1).word(partner), trusting both the level and the index. If the partner level has not been kept, or the index is out of range, that is a bad read rather than a detectable failure. The final lookup at full length is spelled out again in a similar way, and SpaceTable::record probably repeats it. I want one protected helper on CurtisTable, partnerWord. It picks the level by state (L - 1 for Hit, L + 1 for Source), goes through keptOrNull, and bounds-checks the index, returning null when any step fails. A second helper, keptRecord, gives the final answer. It returns Alive for a missing or Alive record and Source when the partner is missing. Otherwise it copies the partner, L entries for Hit and L + 2 for Source, and returns the state. Putting this in the base class avoids keeping two copies of the checks in the subclasses.

There are two edge cases inside the walk. A Hit whose tag is missing has to be treated as Source, because I cannot compare a first index I do not have. A Source with a missing target still returns Source but writes no partner. Callers such as Products::addClaimingBoundary already turn an unexpected state into a Contradiction. A test should build a table whose partner index points past the end of its level and check that the lookup returns Source without writing a partner.